Kivo has no way to limit how fast it uploads or downloads. A large transfer can use the whole connection, and users cannot keep some bandwidth for other work. The settings dialog should let the user turn on an upload limit and a download limit separately, each with its own value in KiB/s. Both limits are off by default. OK saves the choice and applies it to the running transfers. Cancel changes nothing. The saved limits must apply again at the next start. Bad or missing stored values must not break anything.

Today the settings dialog handles the download root row, a Cancel that is refused under certain conditions, and the autostart box. Nothing in it deals with transfer speed. At start, StartTransferEngine initializes the engine, sets the access token and registers the task callback, and the engine then runs with no limit. So the engine can apply limits, but nothing stores a user's choice or passes it in, either at start or when settings change.

The choice belongs in the app config database that GetAppCfgDbPath already names. I'll keep it in a small key/value settings table with four keys: upload_limit_on, upload_limit_kib, download_limit_on and download_limit_kib. A key/value layout lets other rows share the table without getting in the way, and the reader simply ignores keys it doesn't know. The store needs a Load that returns a plain value type with a defaulted equality, and a Save that reports failure. That keeps the dialog and the startup path independent of SQLite details. The dialog shows four controls: a checkbox and a spin box for each direction. Each spin box is enabled only while its box is ticked. Each control gets an accessible name so a screen reader can announce it.

I'll pass the engine hookup in as a function rather than calling CLOUD_DOC_UD from inside the dialog. In production, startup hands over &CLOUD_DOC_UD::SetSpeedLimits through a shared ApplyStoredSpeedLimits(db, setter) helper, and the dialog takes the same kind of setter. Tests can then record each call without an engine present. Both sides must agree on the meaning. The UI works in KiB/s, while the engine gets bytes per second, and 0 means no limit. A direction that is turned off sends 0, but its value stays stored so the user's number comes back when they turn it on again. The product with 1024 is computed in 64 bits so the top of the range doesn't overflow.

Edge cases in stored data: the database may have been written by something else. Any non-zero "on" value counts as on. A KiB value of zero, a negative value, or one above the maximum is not clamped. It falls back to the default of 1024, the same as a missing row. A database that can't be opened reads as no limits, and Save returns false. Whether the dialog should warn the user about a failed save, as it does for an unwritable autostart folder, still needs a look. Cancel must neither store anything nor call the setter, even after the user has ticked a box and changed a value.

Tests should cover the following. The startup helper applies (0, 0) when nothing is stored. A fresh dialog shows both boxes unticked and both values disabled, and every control has an accessible name. Ticking a box enables its value. Cancel leaves both the engine and the store untouched. For a series of OK steps, I'll check that the engine gets exactly one call with the expected bytes per second. That includes a kept-but-off upload value and both directions at the maximum. I'll also check that a reopened dialog shows the same state and that a simulated next start applies the same values. A separate store test writes raw rows directly through SQLite and checks how each set reads back, including the unreachable-path case where Save fails.

Beyond the test file, I'll need the speed limit store header and source, the dialog's new controls and accessors (the two checkboxes, the two spin boxes and SetSpeedLimitSetter), the call at engine start, and the production code that passes the engine's setter to the dialog.